The colour shot only covers the primary monitor. On a desktop with several monitors, colours on the other screens can't be picked. The magnifier also paints black strips over real pixels whenever a monitor sits left of or above the primary. The shot should cover every monitor, and the magnifier should treat all of their pixels as screen.

Today the dialog's screen is the primary monitor's size, taken from SM_CXSCREEN and SM_CYSCREEN. The copy is blitted from the desktop window at 0,0, and the shot window sits at 0,0. PlanMagnifierFrame receives a Size and assumes the screen starts at the origin. It draws a black strip whenever the source rectangle has a negative coordinate or reaches past Width or Height. On a virtual screen whose corner is negative, that blackens real pixels. I'll pass a Rect instead and compare against Left, Top, Right and Bottom, so the strip widths count from the real edges.

The dialog then takes the virtual-screen metrics and blits from the screen DC at Left and Top. It places the window at that corner and shifts the cursor by the corner before sampling. Mouse handlers and other users of m_screen probably need the same offset, so I still need to check them. The existing test passes {0, 0, 1280, 800} and its corner results should stay the same. A new case should check that a frame at 0,0 on {-1024, -768, 1280, 800} has no black strips.